Cloning a drawing object hands back a raw pointer that callers must delete themselves whenever no sheet takes it, and every subclass repeats the sheet-adding step. Ownership should be explicit and leak-free, and making a plain copy should not touch the sheet.

Today each drawing class overrides a non-const Clone() that builds a copy with its copy constructor and passes it through AddToSheet. Callers such as the ruler and text tools then have to check TakesClones() and delete the copy when no sheet took it. That ownership rule is easy to forget, and every subclass mixes copying with sheet registration. The two classes in this header, the finding object and the tag, follow the same pattern. The tag's own comment says undo and duplication need a true copy.

I am replacing the virtual with a const Copy() that returns std::unique_ptr<CDrawingObject>. Each class then only copies itself, and the base Clone() probably becomes the one place that hands the copy to the sheet. I am changing both declarations here, their definitions, and every other subclass and test double. Tests should check that Copy() gives an independent object of the right dynamic type, and that a counted test object leaves no live instances behind.